The main window's Test command does nothing today: Alt+E never opens the servo test window. The test window can only be built once a document already exists, and its download runs quietly with no progress shown. Wanted: the servo test window opens from the main window, modal to it, on the chosen port. Its download should show progress the way Go's does, and it must not start while a Go run is under way.

The test form holds its document as a reference and takes it in its only constructor. So the main window cannot make the form at start-up, before any document exists, and keep it around for TMainForm::Test, which is empty today. I'll change the member to a pointer that starts null and add a constructor that takes only the link. A SetDocument call then hands the document over before the form shows. The old constructor forwards to the new one, so existing callers keep working. Every place that reads the document has to cope with null: ApplyLayoutAndCaptions falls back to Beginner mode, and showEvent skips loading the servo centres. The form also exposes Link(), so the main window can set the selected port. The form keeps holding the link by reference, because the link is always known when the form is built.

For progress, the form takes an optional TRunController pointer. Without one, it still downloads on its own worker. I'll add a StartRun helper so both paths share the same entry point. Tests should check that Alt+E shows the form modally with the port set. They should also check that a download through the controller leaves it busy and then ends with runFinished.